The repair search misses a fix when the wrong frames rank behind a few costly candidates. In a case like a track's guessed run ranking before the lone copies that won, the right combination reaches many bits of the sums, but fewer than the deeper pass asks. The pass over all candidates never gets far enough down the ranking to meet it, so no repair is found even though it exists and is unlikely by chance. The search should find such a combination among the best-ranked frames while keeping the overall chance and work limits.

Today each size gets up to two passes. The pass over all combinations takes half the chance and work share. When `deeper_plan` can find a threshold of bits reached at which a pass covers DEEPER_BY times as many frames, the pass over all drops to a quarter and the deeper pass gets the other quarter. `deeper_plan` builds a sorted, unique list of bit counts. It then walks that list from index 1 with a fixed step of `bits.size() / DEEPER_TRIES + 1`, and it returns the first plan whose slots exceed the target with `tried > 0`. The step means it may overshoot the lowest count that qualifies.

The failure lies between these two passes. A combination of cheap frames sitting behind dear ones can reach many bits but fewer than `deep.least`. The deeper pass filters it out, and the pass over all runs out of share before its frames come up. I want a third pass whose threshold is lower than the deep one, sized to reach further than the pass over all does.

First I make `deeper_plan` find the fewest bits that still reach more than `slots` frames, and not just a sampled approximation. More bits asked means fewer combinations cost and more frames are reached, so the outcome should rise with the index. That lets me halve over the index range [1, size) within the same DEEPER_TRIES budget, remembering the last plan that qualified and its bit count. If none qualifies, it still returns an empty plan with `g.least` at 0, as it does now. Reusing this function with `p.slots` as the target gives the nearer pass naturally: the lowest threshold that beats the pass over all.

In `repair_search`, only when the deep pass is used, I split the pass over all's quarter in half again. One half is a pass over all at an eighth, and the other half is the near pass at an eighth. I keep the near pass only if it reaches `size` frames and `near.least < deep.least`. Otherwise it would just duplicate the deep pass, so I drop it and keep `p` at its quarter share. Either way the totals stay within the share that already goes to the passes. The loop then covers three passes and picks the group for each. The `all_slots` check must change from excluding `q` to applying only to `p`; otherwise the near pass would wrongly count as a pass over all frames. An unused near pass is probably a default plan with fewer than `size` slots, so the loop skips it.

A test should build about forty doubtful frames. The first five should be dear (many alternative words, the right value alone among them), and three wrong frames should sit behind them, one of which moves v1 by a small amount so that it reaches 27 bits. It should check that exactly those three frames are fixed and that the reported chance stays at or below REPAIR_ACCIDENT_CHANCE. The existing repair tests should still pass.